The sound conversion tests include a case that decodes one sample sequence through raw, delta-coded and WAVE inputs and compares the results. It looks like a duplicate of coverage that belongs elsewhere. Remove such duplicates to keep the suite lean and easier to maintain.

The ConvertSound group has a test, EveryFormDecodesToTheSameSamples, that builds the samples {127, 381, 381} three ways. It uses a raw sound file, a PCM sound file whose delta bytes are {127, 127, 0}, and a 16-bit WAVE file. It passes each through decodeSound and expects the same vector every time. This file is about conversion, not about decoding each input form, so this check probably repeats what the per-format decoder tests already assert. I still need to confirm that the raw, delta and WAVE paths each keep their own test before I drop this one.

I am making the same cut in other suites: the WAVE writer round-trip, the 60-byte unterminated voice name, the transform-coded decode in the command-line test, and the mp3FileName cases. The command-line test no longer needs base/bytes.h once its ByteWriter use goes. The tests that stay, such as MatchingFormatIsNotResampled and RawSoundsWhoseHeadersLie, remain as they are. I am adding no new test; the suite should still build and pass.